Previewing misbehaves in several places. A help page (.hxp) is copied to the help folder's temporary page only for the embedded "IE" tab. In other modes and in Netscape or Explorer Preview it can be saved or passed to the browser as it is, though help pages are read-only. When neither browser location is set and the user leaves the settings dialog without choosing one, nothing happens. The desktop's default browser should open the page instead.

When the embedded view cannot prepare anything, it should not leave an empty view over the editor. This covers an empty untitled document and a folder that cannot be written. The same applies when the view cannot be created or its render process dies; in that case the user should also be told why. Opening a non-HTML file should not be followed by the view. The browser list offered in settings should name only real browsers and cover a few more common ones.

Today `previewFile(bool helpPages)` redirects a ".hxp" page to `help/$$temp.html` under the program folder only when the caller passes true, which only the embedded view does. Every other path goes on to the mode logic, so "auto" could save a help page and a browser could be handed the ".hxp" file itself. I drop the flag. A help page is always written to the help folder's copy, named ".html" so it renders as a page. I put the suffix test and the copy-writing into small private helpers, because `documentOpened` needs the same treatment: a help page opened while the view is shown should go through its copy. Next to it, a file whose extension is not an HTML one should not be shown at all, which needs a member check against the configured extensions rather than a static one.

For `previewExternal`, the current code returns when the location is still empty after the settings dialog. Instead I fall through to the desktop's default browser through the launcher. The recording launcher in the tests gains `openWithDesktop` for this. When that fails, the existing launch error text should appear. The settings window test pins this with two queued answers and "Error launching file to Netscape." as the last message.

The embedded view needs two more cases. `showView` now returns bool so that a machine where no view can be made is reported, not silently ignored. `viewLost` covers a render process that dies before showing anything: the view is given up for the run, the editor comes back, and the user is told why. Separately, when `previewEmbedded` has nothing to navigate to, either an empty untitled document or a folder it cannot write, it must turn the panel off and hide the view, so keystrokes go back to the editor. This holds even when the view was already active on an earlier page. `m_launcher` becomes a pointer with a `setLauncher` setter, probably so the launcher can be replaced after construction.

`foundBrowsers` loses xdg-open, which is an opener rather than a browser. It gains google-chrome-stable, epiphany and falkon, and the names are exposed through `browserNames()` for the settings UI. It also takes optional folders, passed straight to `findExecutable`, so a test can point it at a fixture directory. Tests should check several things: that no mode writes or hands out a help page, only its copy; the exact show, "panel off", hide sequence with `browserActive()` false; and browser discovery order against a fixture folder.